The server's start-up and its scheduling engine are too tangled. The engine builds its own polling from the line factory and talks to the whole operator face. The start-up fills the unit table itself, cell by cell at fixed column positions, duplicating what polling writes as each visit ends. I want the run-long server object to own the unit table display, the problem log, the polling and the engine side by side, with polling and the engine sharing them. The units in use should be listed through the same table display polling uses. Whether connecting is allowed should be decided once that listing is done. Automatic connection should need only the server.

Today `Server` holds the lock, the database and a `std::unique_ptr<schedule::Engine>`. The engine is built from the database, the face, the timers, the line factory and the clock. The engine header forward-declares `polling::Poller` and has an out-of-line destructor, so the engine probably creates and owns the poller itself. `connectAllowed` is a constructor argument, fixed before the server exists. In the start-up source, `listUnits` takes the face, sizes the grid and writes nine cells per unit, with `kOnlineColumn = 8` holding the off-line text. `autoConnect` takes both the server and the face.

The trouble is that the table layout is known in two places, and the engine depends on line hardware it does not need to know about. Polling is what talks to lines. The engine only needs something that runs cycles. The face types are also moving out of `schedule` into a `face` module, so this header has to follow with `face::Face`, `face::UnitBoard` and `face::ProblemLog`.

I will make the server hold `board_`, `problems_`, `poller_` and `engine_` by value, in that order, after the database. Construction then goes database, board, problem log, poller, engine. Destruction runs in reverse: the engine goes before the poller it drives, and both go before the board, the log and the database they use. The lock still goes last, and the class comment will say so. I could keep the `unique_ptr`, but nothing needs late creation or nulling. The engine is non-copyable and can be built in place from an `EngineParts` bundle that refers to the sibling members, with the poller passed as its `schedule::Cycles`. `compactionOK` is still handed to the engine in the constructor body.

Since `listUnits` now writes through the server's `board_`, it can only run after the server is built. That is why `connectAllowed` leaves the constructor, defaults to false, and gets `setConnectAllowed` for start-up to call once the listing and row check are done. If that call is skipped, connecting is simply not allowed, which is the safe way for it to fail. `autoConnect` drops its face parameter because the engine already holds the face. The start-up source needs `schedule::unitRows` to turn units into table rows, and `face/texts.h` for `kAppTitle`. Each caller of `autoConnect` and of the `Server` constructor needs a look, along with wherever `Engine::showOffline` should now be called.

Tests should cover four things. First, listing units shows every unit in use off line through the board, in one `show` call. Second, the row check still returns false when a model's sensor or mains row count differs. Third, `autoConnect` does nothing while `connectAllowed` is false. Fourth, an unusable database still reports `kDatabaseUnusable` followed by the cause with a critical icon.